The 200-class sample school is private to the clash-scanning benchmark, so nothing else can use it. Benchmarks and tests for free rooms and spelling grouping need the same realistic school to measure and check against. The sample also leaves the first plan column empty, so each class is not a full week. Make it available beside the other sample data, with every class holding a complete week.

Today `sampleSchool` sits in an anonymous namespace in the benchmark file. It builds 200 classes named by level and section, 1A to 8Y. For every day it fills the subject and room columns, and each class gets its own room number, 100 plus its index. There are two deliberate overlaps. Every 20th class has "s. gim." on Monday's third lesson, which makes a clash of ten. Classes whose index modulo 25 is 0 or 1 share "pr. inf." on Friday's fifth lesson. Column 0 is never set, so the week is incomplete, probably missing the lesson times that other code reads.

I'll move the function into the shared sample header next to `samplePlan` and `sampleCell`. There it can reuse `sampleCell` for every row of column 0 as well as the day columns. It has to be `inline`, and the header must include `core/school/school.h` for `SchoolClass`. The benchmark then drops its copy and keeps calling `sampleSchool()` through that header, which it probably already includes for `sampleCell`. I keep the overlaps unchanged so the clash benchmark still measures the same work. A test on this data could check that `freeRooms` on Monday's third lesson leaves out "s. gim." and the own room of each class not at gym, and returns the rest in natural order.